The record-count test for legacy files also opens a small text file and checks for the "it holds no Taal" message. That case has nothing to do with record counts, so a failure there would be misreported under this test's name. Each test should check only what its name promises. The disk part should keep just the files whose record counts are out of range.

Right now RecordCountOutsideATaalIsAStructuralError has a disk section that opens three files through OpenTaalFile with one shared RecordingMessageSink. The first is notes.tal, which holds "hi\n". The second is a sparse huge.tal whose header starts with 'D','h','a'. The third is big.tal, just over 64 MB. The test asserts three messages and checks them by index. A text file that holds no Taal is about recognising the format, not about a record count outside a Taal. So it does not belong here. If that case is worth keeping, it probably already has a home, or should get one, in a format-detection test. I still need to check that before I drop it here.

Removing notes.tal changes the order of messages in the sink. The huge-file message "it holds more than 50,000 bols." moves to index 0. The 64 MB message moves to index 1, and the size assertion drops to 2. I keep checking both exact strings and the structuralError flag for each file, since those are the record-count and size limits this test is named for. The comment above the disk section should then mention only the sparse file. I'll also look for other tests that check more than their names say, such as a hint's ranges and code, or SelectedCount next to Selected(). Any helper, such as Size(), that is left unused afterwards should go as well.